When noise spoils the last flag before an AX.25 frame, or the frame's closing flag, the HDLC decoder reads that flag as an extra byte of the frame. The FCS then fails, repair cannot fix it, and a frame that is otherwise clean, or only slightly damaged, is lost. The decoder should also be able to read such a frame one byte in from either flag, repairing it there if needed. This should be switchable per modem configuration and on by default for normal-effort vhf1200. A repair found this way should report honestly how many candidate sets were tried in total, because every try is another chance of a lucky FCS.

Today `close_frame` checks the FCS over `frame_len`. If it fails, it calls `try_repair`, which flips levels among the `saved` levels and confidences. `decode_saved` does the same through `redecode`. Both read the frame exactly between the flags the decoder saw. When a flag is spoilt by one bit, the opening side opens on the flag before it, so the spoilt flag's eight levels come first. On the closing side, the frame runs on to the next good flag, so the spoilt flag's eight levels sit just before it. Either way the frame is one byte too long at one end, and no single-bit repair can recover it. The repair searches levels within the frame, not where the frame starts or ends.

I am adding a `realigned` step that runs only after the plain check and `try_repair` have failed. It sits behind a `realign` member taken from `config.realign_flags`. First I drop the first eight saved levels: shift `saved_levels` and `saved_conf` down by eight and set `flag_level` from the last dropped level, since NRZI decoding of the next bit depends on the level before it. I try `redecode` on `saved - 8`, and if repair is allowed I then try `try_repair`. If that finds nothing, I restore the buffers and move the closing flag's eight levels over the last data byte, which removes that byte, and try again. Afterwards `saved`, `frame_len`, `flag_level` and the buffers must be exactly as they were, because other code, probably the carrier path in `close_frame`, still reads them. I zero `frame_len` during the attempts because a repair must not compare itself with a reading that is no longer this frame.

I could have taught `try_repair` to treat boundary shifts as another kind of damage. But it reasons about FCS-covered bit positions and stuffing, and mixing a different frame length into that model is harder than just presenting it with a shortened reading. Shifting in place reuses `redecode` and `try_repair` unchanged and costs no extra allocation, apart from two small 8-element arrays.

Honest try counts matter because every set that repair tests is a chance of a false FCS pass, and later stages presumably judge repaired frames by `repair_tries`. So `try_repair` records `repair_tried`, reset at entry and updated each time `tries` grows. `realigned` starts from the count of the failed repair on the frame as read, adds the count from each failed realigned attempt, and adds the total to the winner's `repair_tries`. A clean realigned decode is delivered as unrepaired. `try_repair` resets the counter even when `k == 0`, so a stale value never leaks.

Edge cases are short frames and state left behind. I require `saved >= 152 + 16`, so that after removing a byte there is still more than the 151 levels `decode_saved` needs. In `decode_saved`, realignment runs only where repair is already allowed. `realigned` always reverses its own shifts, even on success, because the delivered frame carries its own bytes. The closing-side attempt runs only if the opening-side one found nothing. The config default stays false, and the receiver's profile setup should turn it on for normal-effort vhf1200 only, leaving maximum effort and hf300 alone.

Tests should build frames with a one-bit-spoilt flag before and after. Each should be decoded with realignment on and dropped with it off. With an extra weak level the frame should come out marked repaired, with `repair_tries` above `single_flips`, which shows the counts were carried over. A receiver-level test should check the same through modulated audio and the default config values.